The OBS filter's GPU path needs to read the raw bytes of OBS's sRGB render targets. Today it only works on OpenGL 4.3 and later. It should also run on OpenGL 4.1 contexts that can skip sRGB decoding. Where a context cannot skip the decoding, the path should say plainly why it is not used, and it must still leave OBS's per-texture decode setting as it found it.

Right now the availability check requires OpenGL 4.3 and relies on copying OBS's textures raw. A texel fetch from an sRGB texture decodes the value, so with only 4.1 the raw bytes are lost. GL_EXT_texture_sRGB_decode lets me switch decoding off on the input texture. The engine then needs a way to ask the current context whether it has a named extension. I'm adding that check to the GL function header beside glFunctionsLoaded. It walks GL_NUM_EXTENSIONS with glGetStringi, since core profiles have no single extensions string. So glGetStringi joins the loaded function list.

Changing the decode setting on OBS's texture is host state, and the path has to restore it. The tests' GL snapshot therefore records each render target's decode parameter. The GPU test alternates GL_DECODE_EXT and GL_SKIP_DECODE_EXT across frames, so both starting states are checked. One more test runs with the extension hidden through MESA_EXTENSION_OVERRIDE. It pins the exact reason string for a missing GL_EXT_texture_sRGB_decode and skips where the extension is present.